Moving several adjacent siblings into another document currently happens one node at a time. Each document's observers then get a separate insert or remove record per node, and layouts redo their work for every one. A run of siblings should move in a single step, so that observers and layouts see the whole run at once. The end state must be exactly what moving the nodes one by one gives.

Today a MutationRecord for ChildInserted or ChildRemoved is about a single `node`, with `previousSibling` and `nextSibling` around it. A consecutive run of siblings moved between documents therefore produces one record per node. That means one `childInserted` or `childRemoved` per node in the layout, and one pass per node in field indexing. I want the record to be able to carry the whole run: an ordered list whose first entry equals `node`, with the siblings bracketing the whole group, and left empty when the record is about `node` alone. That way every existing single-node producer and consumer keeps working unchanged. I'm also adding a `forEachNode` helper so that observers which only need to visit each affected node don't have to branch on whether the list is empty.

Consumers that read `r.node` must be updated. RenderedDocument needs to dispatch to range-based layout calls. The field index needs to scan every node in the run. For removed runs it also needs a containment test, because the nodes are already detached. Tests should compare a run move against the same nodes moved one by one: identical trees, pointers, change records and layouts. They should also check that refused runs change nothing.